The platform's viewer simulator tops out at the "fast" preset, which is far too gentle to show how the client copes with a crowded room. I want a named preset for a busy room with hundreds of viewers. It should also be listed in the usage text so people can find it.

Today the usage text for vantrel-platform offers --simulate-viewers with slow, normal, fast or a per-minute number. ViewerSimulator::parseRate maps "fast" to 120 events a minute and accepts integers from 1 to 6000. A heavy load can be reached by typing a number, but nobody will guess a sensible one. Testing how smooth the client stays under a flood of chat needs a preset that is easy to remember. So I'm adding "busy" to parseRate at 3600 a minute, about 60 messages a second, which still sits within the numeric range. I'm also updating the header comment and the usage string in printUsage so the choices match what parseRate accepts.

The usage change is a single word inside the existing bracket. The line layout and the other flags are unchanged. A test should check that parseRate("busy") returns 3600. It should also check that the other presets and the 1 to 6000 numeric bounds are unchanged, and that unknown text still gives 0.